Several sources no longer match the project's configured formatter. Hand-wrapped calls and expressions break at different points than the formatter would choose, and one include is out of the order it expects. Running the formatter therefore produces a stream of whitespace-only edits that clutter real reviews and fail any format check. The tree should be brought back in line with the formatter's output, with no change in behaviour.

In `derivedUuid`, the `hmac` call currently puts the cast of `bundle.data()` at the end of the first line and leaves `bundle.size()`, `mac` and `&length` on the continuation. The returned UUID string is built by concatenating the `digits` pieces, and it breaks after the third `"-"`. Neither break is where the formatter puts it. The formatter keeps the first three arguments together and moves the whole cast, with the remaining arguments, to the next line. For the return, it fills the first line up to `digits.substr(16, 4)` and wraps only the final `"-"` and `digits.substr(20, 12)`. I am changing only whitespace and line breaks, so the call, its arguments and the assembled string stay exactly the same.

I am not adjusting the formatter's configuration to fit the existing wrapping. The simplest consistent rule is to accept its output everywhere. That is why the same pass also covers the GStreamer probe lambdas, the `epoll_pwait2` call, `runFor`, the `Player` signal hookups, the benchmark statements and the `stdlib.h` include order in other files. After the reformat, a second formatter run should change nothing. The build and the existing tests, including any that check the derived UUID text, should behave as before.